We can only learn whether a byte buffer is valid UTF-8 by decoding all of it into a wide string. That costs an output buffer and a full decode just to get a yes or no. We want a strict check that takes raw bytes and a length. It should reject stray trail bytes, overlong forms, surrogates, anything above U+10FFFF and sequences cut short by the end, and never read past the given bytes. The UTF-8 decoder should also get faster on long ASCII text and on runs of multi-byte letters such as Cyrillic, while still agreeing with iconv on every input.

Today DecodeUtf8 tests eight bytes at a time against kHighBits and widens them one by one. On the first non-ASCII byte it falls into a chain of lead-byte comparisons. For three- and four-byte forms it builds the code point first, then rejects it if it is below 0x800, a surrogate, below 0x10000 or above 0x10FFFF. After each multi-byte character it goes back to the ASCII test, even when the next byte is another lead. Nothing can validate without decoding, so any caller that only wants the answer pays for the output buffer and the stores.

I want one strict rule that both the check and the decoder use, so they cannot drift apart. SeqLen works on the lead byte and the range of the second byte, with no code point built. Leads 0xC2 to 0xDF need one trail. For three-byte leads 0xE0..0xEF, the second byte must be at least 0xA0 after 0xE0, which excludes overlongs, and at most 0x9F after 0xED, which excludes surrogates. Four-byte leads 0xF0..0xF4 follow the same pattern: the second byte is at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Every other lead returns 0. This matches the old decoder's accept set exactly, so the decoder can switch on the length and compute the value with no range checks left.

For speed I take ASCII with SSE2 when it is available. The new check skips whole 64-byte blocks with a single movemask on four ORed loads, then uses a 16-byte movemask with ctz to find the first high byte. The decoder skips the 64-byte stage, because it has to write every character anyway. It widens full 16-byte ASCII blocks with unpack instructions, which assumes a four-byte wchar_t, so I add a static_assert. Without SSE2, the 16-byte run falls back to two 64-bit word tests. Inside a word already known to hold a high byte, the scan finds that byte. Both check and decoder then stay in a do-while over consecutive non-ASCII bytes. A word of Cyrillic costs one ASCII test, not one per letter.

Bounds are the delicate part. SkipAscii64 runs only while at least 64 bytes remain. AsciiRun16 and Widen16 run only when at least 16 remain, and any shorter tail goes byte by byte. SeqLen compares the remaining length before it touches p[1], p[2] or p[3]. A zero-length call with a null pointer never enters the loop. A lead that is the last byte must fail; it must not read beyond the buffer.

The existing decode tests compare against iconv, so I extend that comparison: for UTF-8, the check must say true exactly when iconv's decode is exact and every character is at most 0x10FFFF and outside the surrogate range. The check is declared in the IMPL namespace so the tests can call it.

Tests should pin down three things. First, faults at every offset across the 64- and 16-byte block boundaries. I use one long ASCII line and one that mixes Cyrillic, a three-byte euro sign and a four-byte emoji. Into each I put 0x80, 0xC1, 0xD0, 0xE0, 0xED, 0xF4 and 0xF5, and I also cut the input at every length. Second, exact-size heap buffers of 1, 15, 16, 17, 64, 65 and 128 bytes, all ASCII and then with a final 0xD0, so ASan catches any overread. Third, the null, zero-length case.